The test of legitimate archive layouts only extracts archives that libzip writes, plus variants we build by editing those bytes ourselves. That tells us little about archives made by other tools. Info-ZIP's zip is the most common, and it writes data descriptors when its output goes to a pipe and ZIP64 fields when asked. The test should also extract archives made by the real zip command in these forms. Separately, the umask test names its files and trace messages with modes in decimal (0755 shows as 493), so a failure is hard to read. Those should show in octal.

Right now LegitimateLayoutsExtract builds each row the same way. It calls make_zip with the shared members, reads the result into a ZipImage, applies the row's change, and writes the image back. The rows cover the plain libzip output, added data descriptors, ZIP64 fields with the ZIP64 end record, both together, and an archive comment. Every one of these starts from libzip bytes that we then edit in our own code. If ZipImage and the extractor share a wrong idea of the format, the test cannot catch it. An archive from an independent writer can.

I want each row to own the whole job of producing the file at a given path. So a row holds a function that takes the path instead of one that edits a ZipImage. The existing rows keep their exact behaviour through a small helper, from_libzip. It wraps the old make_zip, read, change and write sequence around the row's edit. A second helper, from_info_zip, lays out the same three files under root / "files" and runs a shell command in that directory through QProcess. The contents match the libzip members: "MZ" for app/main.exe, the zeros buffer for app/zeros, and "r" for raw. The command takes the target path through QString::arg. That gives three rows: a plain recursive zip, zip writing to "-" piped through cat into the file, and zip with -fz. Per its manual, zip cannot seek back on a pipe, so it puts sizes in data descriptors. With -fz it writes ZIP64 fields. Going through sh -c is the simplest way to express the pipe. A direct QProcess invocation would need a second process wired to the first's output.

There are a few edge cases. Run on an existing archive, zip updates it instead of replacing it. So the loop now deletes the zip path before each row runs, and the staging directory is removed and rebuilt on every call. The path goes inside single quotes in the shell command. That is fine for our temp root but would break on a path that contains a quote. The helper asserts that the process finishes within 60000 ms and exits with 0, and it prints zip's stderr on failure. Those ASSERTs only return from the inner lambda, not from the test. In that case the extraction that follows fails or reports its own error, which is acceptable. The test now also depends on zip and sh being installed wherever it runs. That is worth checking on CI.

The lambdas capture with care. from_libzip returns a closure that holds members by reference and the change by value. from_info_zip captures this for root and zeros by reference. Both outlive the rows array only within the test body, so that is sound.

For ModesFromTheArchiveKeepToTheUmask, std::to_string(mode) prints the value in decimal. That makes names like "f493" and traces like "umask 18". I'll add a small octal formatter based on snprintf. It will feed the member names, the lookups under destination, and the SCOPED_TRACE text for both the archive mode and the umask. The expected modes stay exactly as they are: ((mode & 0777) | 0600) & ~mask for files and | 0700 for directories. The checks for the unrecorded and implicit entries stay as they are too. Only the readability changes.

What the tests should pin down: the extractor accepts each real Info-ZIP layout, including data descriptors written by a streaming writer and forced ZIP64. It must also produce the same tree and contents that the existing assertions check for the libzip rows. The umask test keeps asserting the same modes, now under octal names.